Course text files saved as UTF-16 ("Unicode" in Windows editors) come out nearly empty. Reading content text stops at the first NUL byte, and in UTF-16 almost every character carries one. These files should be read whole so their text can be converted and shown.

Today TContentFiles::ReadContentText reads the file in blocks and cuts each block at its first NUL. In the kWholeText mode it also stops reading at that NUL. For a file that starts with a UTF-16 byte-order mark, that NUL comes within the first few bytes. The caller gets almost nothing, and the course-text reader sees the mark with at most a byte of text after it, so it has almost nothing to convert. The rule "text ends at the first NUL" now lives in one shared place, plat::TextBeforeNul, which keeps a UTF-16-marked buffer whole. I want this reader and the XOR stream reader to follow that same rule rather than each calling find('\0') on its own.

The catch is that the mark sits only at the start of the file. Deciding block by block can't work, because later blocks don't begin with the mark. So in kWholeText mode I gather every block first and truncate once at the end with TextBeforeNul. The other mode keeps cutting each piece at its NUL, as it does now. One cost: a plain file with an early NUL is now read to its end before truncation. Tests should pin down three things: a little-endian and a big-endian UTF-16 file larger than one block come back whole, a plain file still stops at its NUL, and a file with an odd byte count still comes back.